When recovery of an interrupted file transaction cannot finish, it can stop halfway: some entries of the journal have been renamed or removed and others have not. That leaves a project that is neither the old state nor the new one. It also contradicts the documented promise that files stay as they are. Callers also learn only "Damaged", with no reason. I want recovery to find anything that would stop it before it changes a file. It should also report why it refused: an unreadable journal, a lost staged file, or a folder that will not take the change. The report should name the path and the system error.

Today `Recover` handles two layouts. For the current one it parses every line into local `TEntry` records. It confirms by identity that a missing staged file really sits at its target, then walks the entries and renames or removes each one. For the earlier layout it hands off to `RecoverOldJournal`, which collects pairs and then calls `RenameOver` for every staged file that still exists. In both paths the first failing rename or removal returns `Damaged` at once. Any entries already made stay made, so the folder is left mixed. The header comment says "the journal is left as it is, and so is every file", and that holds only when parsing fails, not when the filesystem refuses partway. On top of that, every failure looks the same to the caller.

The most likely refusals can be found before acting. One is a folder sitting where a file should go or be removed. The other is a folder we may not write to. So I want a single completion routine used by both layouts. It takes the journal path, the project folder, the work folder and a list of entries. It first rejects any entry whose target is a folder, reporting `EISDIR` on that target. Then it checks write access with `access(W_OK)` on the work folder always, because the journal has to be removed from it. It checks the project folder only if some entry actually changes it: a removal whose target exists, or a rename not yet made. Only after those checks does it apply the entries. Then it syncs both folders and removes the journal. For the earlier layout, folder and work are the same directory, so checking and syncing it twice is harmless.

To share that routine I move `TEntry` out of `Recover` to file scope. The old-layout parsing moves into `Recover`, where it builds full joined paths. It marks `renamed` when the staged file is gone, which is the same "already in place" assumption as before. I considered simply reversing the entries already made when a later one fails. But undoing a rename over a target can itself fail, and the old target content is gone by then. Checking first is simpler, and the header can honestly say that files stay as they are unless the system fails part way.

For the reason, I add a `TRecoveryFailure` with kind, path and errno, passed as an optional pointer that defaults to null. Existing callers keep compiling, and `Recover` writes into a local dummy when none is given. A small `Refuse` helper fills it and returns `Damaged`, which keeps each return site to one line. Unreadable covers a folder under the journal's name, a read failure, a missing end marker, a bad header and malformed lines; error is 0 except `EISDIR` for the folder case. Lost covers a staged file that is gone and whose target does not match the recorded identity, with the target as path. Unwritable covers the prechecks and the real failures of rename, remove, sync and journal removal.

`access` is only an advisory check. It uses the real user ID, and the system can still fail a rename afterwards, so I keep the per-entry error path and report whatever it returns. Callers that want to show the reason will need a look to use the new parameter. The header comment must be rewritten to match.

A test should pin the main promise. Write a current-layout journal whose first entry removes an existing `old.dat` and whose second removes `.vexara`, the work folder. Expect `Damaged` with kind Unwritable and the work folder as path. `old.dat` must still hold its content and the journal must still exist. The existing earlier-layout and staged-versus-lost tests should keep passing unchanged.